On a high-DPI screen the main window's pages come out wrong. The panels of the registry, lists, add/remove, files and folders pages scale with the window, but the bars, labels and buttons the pages put on them stay at design size. Their layout no longer matches. The window also lets itself be shrunk until some page's bars and buttons are cut off. Every page's contents should follow the form's scaling, and the window should not get smaller than a size at which every page stays whole.

The pages are built lazily in BuildPages, after the form has already been scaled to the screen's pixels per inch. Each page constructor (TRegistryPage, TFoldersPage and the others) adds controls onto the panels it is given, such as RegPanel, ListPanel, Addremovepanel, FilesPanel and FoldersPanel. Nothing scales those later children, so on a non-96-DPI screen they keep their design bounds inside scaled panels.

I don't want every page constructor to learn about DPI. Instead I snapshot the five panels and their current children before the pages are made. After the folders page is built, I walk each panel's children and call the new Control::ScaleToForm on anything not in the snapshot. I iterate over a copy of Controls() in case scaling re-aligns and reorders the list. ScaleToForm does nothing when the form is at design DPI. It scales bounds only, not measured sizes, because fonts already follow the form, and then lets the parent realign. Scaling has to happen before ApplyPageTexts, so texts and bar layout work on scaled geometry. Only direct new children are scaled, and the scaling of their subtrees is up to ChangeScale itself.

The registry page's bottom bar grows taller and its buttons wider, so the old 560×400 minimum no longer fits. I name the floor in the header as 640×520 in design pixels and pass it to SetMinSize. A test should check that at a DPI above 96 a page-added control's bounds are multiplied by the form's scale exactly once. Panels and controls that existed before the pages were built must not be scaled a second time.